When a save file's name is not valid text (for example, it contains the byte 0xff), a backup is kept for it. However, the tool's `backups` listing and `restore` commands may not find that backup by the same raw bytes. Listing should show the backup with the odd byte escaped. Restore should bring the original contents back. Both should work without the name ever being text.

The existing test shows that saving to a path like "slot\xff.sav" leaves a backup whose name starts with those exact bytes and holds the original contents. Nothing yet shows that the `backups` and `restore` subcommands handle the same path. If either one turns the argument into text, or matches backup names through a lossy conversion, it probably misses the file. Or it matches the wrong one, even though the backup is sitting on disk.

I want both commands to work from the raw path bytes end to end. Listing should escape the byte only for display, and should not use the escaped form for matching. The listing code and the restore code probably each need a look to make sure they share one byte-level prefix match. I'll extend this test through RunToolBytes. It should check that `backups` exits with 0, prints a row containing "\tStart\t", and shows the name as "slot\\xff.sav-". Then `restore` should exit with 0 and leave the file byte-identical to the original.